Reading a small window of values out of a classic-format netCDF file costs far more disk traffic than the values themselves. Every read-only file is opened with one large read buffer, sized so that whole time steps come in few reads. Because of that, a probe that asks for a handful of cells at each step pulls in a large block around each request. We want small window reads to touch roughly a page of disk each, while reads of whole steps stay as fast as they are today. Files open for writing should behave as now.

Right now `NetcdfFile::open` passes one hint, `READ_CHUNK` (64 KiB), to `nc__open` for every mode. In the classic formats that hint fixes the size of the file's read buffer, whatever size each later read is. The comment on the constant explains the choice: for whole steps on the trackprobe shapes it gives a seventh of the read calls of the default 8 KiB. That choice assumes the callers read whole steps. The interpolation path is moving toward reading only a request's window, and the header will declare `window_reach()` as `any_window`. Once that happens, most reads are a few values, and each of them drags in 64 KiB from disk.

A single hint cannot serve both kinds of read, so I will keep two ids for a read-only file. The slot's own `NCID3` is opened with a 4 KiB hint (`WINDOW_CHUNK`), about a page. A second id, opened lazily with the old 64 KiB hint (`STEP_CHUNK`), serves large reads. `read_id(bytes)` chooses between them. `read_values` works out the byte count from `nc_count` and an element size of 8 for `M3DBLE` and 4 otherwise, and the threshold is 256 KiB (`LARGE_READ`). I also considered reopening the file with a different hint whenever the read size changes. That would churn opens, and it would swap out `NCID3` under every other user of the slot, including dimension and variable ids, attribute reads and flag reads. A side id used only by `read_values` keeps all of that untouched.

Files opened for writing (`NC_WRITE | NC_SHARE`) keep a single id with the step-sized buffer. A second reader id on a file being written could see stale data, and the writer path reads whole steps anyway. So I record `read_only_` from `ncmode == NC_NOWRITE`, store `path_` for the reopen, and return `NCID3` whenever the file is not read-only or the read is small.

The second id is only worth having for the classic formats. For netCDF-4 and HDF5 the buffer hint means nothing, so before reopening I check `nc_inq_format` against CLASSIC, 64BIT_OFFSET and CDF5. If the format is anything else, or the reopen fails, the code falls back to `NCID3` and does not retry, because `bulk_tried_` is already set. The bulk id lives in an `nc::FileOwner` built from `LNAME3` and the fid, so it is closed and accounted for the same way the main id is. Variable ids in the second handle are assumed to match, since it is the same file opened read-only. That assumption seems sound for the classic formats.

The lifetime of the bulk id has to follow the file. `close()`, `abandon()` and the destructor all call `close_bulk()`. That function resets the owner and clears `bulk_tried_`, so a slot that is later reused for another file with the same fid starts fresh.

Tests should check that a small window read and a read at or above 256 KiB both return the same values as before, for float, int and double variables. They should check that a read-only classic file opens the bulk id at most once and closes it on close and on abandon. Two fallbacks need coverage: a netCDF-4 file must never get a second id, and a file opened for writing must read through `NCID3` only. Ideally a test would also count bytes read, so that windowed probing is shown to stay near a page per request.